A plot whose owner gives it a larger minimum size, such as the wizard's plot, loses that minimum and drops back to 50 x 50. The owner's minimum should hold unless the plot keeps itself readable, so the owner's layout stays intact.

Right now, `UpdateMinimumSize` sets the widget to 50 x 50 whenever `m_keepReadable` is off. So every call overwrites whatever minimum the owner set with `setMinimumSize`. The constructor calls it, `SetKeepReadable` calls it, and it probably runs on other paths too, such as when curves or axis titles change. That would explain why an owner's 200 x 200 doesn't survive new curves or a replot. The readable path is fine: it works out a size from the font and the axis titles.

I'll make `UpdateMinimumSize` do nothing when the plot doesn't keep itself readable, so it only ever sizes a readable plot. The constructor sets 50 x 50 directly. `SetKeepReadable` remembers the old flag and restores 50 x 50 only when readability goes from on to off. Turning it off on a plot that never had it leaves the owner's minimum alone.

I could store the owner's minimum and restore that instead. But that adds state, and leaving the owner's value untouched is enough. When readability is switched off, the plot falls back to 50 x 50 rather than to any earlier owner value.

The test should pin down three things. First, an owned 200 x 200 plot keeps that size through `SetCurves` and `Replot`. Second, a fresh plot starts at 50 x 50 and grows past 50 in both dimensions once it has titles and keeps itself readable. Third, it returns to exactly 50 x 50 when readability is switched off.